When a frame looks wrong, the recording back end can only report each quad as raw vertices with an alpha byte and a blend value. From that it is hard to tell which sprite was drawn, from which part of its picture, where, at what scale, angle or flip, or whether its picture failed to load. I want a readable, line-per-draw listing of a recorded frame that describes each draw the way the engine's own calls do. Odd bytes in texture names should be escaped, and missing pictures should be marked. This would let rendering bugs be diagnosed and compared in tests and from captures.

Right now DxGraphics::DrawSprite, DrawQuad and DrawSprite3D each build four QuadVertex entries and pass them to DrawStrip. DrawStrip then calls the backend's DrawQuad with the texture, its name, the vertices, an alpha byte and the device blend. Everything the caller asked for is gone by that point: the source rectangle, the centre, the scale, the angle and the flips. Working those back out of the vertices would be lossy and ambiguous.

So I'll carry a small DrawFacts struct alongside the vertices. The backend gets a DrawDescribedQuad whose default body ignores the facts and calls DrawQuad, so the real device backends don't change. RecordingBackend overrides it to save the facts on the record and mark it described. DrawStrip takes the facts from each caller. For DrawQuad without a rect, the facts rect is the whole image size. I also have to fetch ImageSize outside the rect branch. A separate DrawListing module turns a record into one text line, and a CaptureFrame helper writes the current frame's lines to a file.

The test should pin down the exact line formats. A flipped sprite drawn with BlendAdd should show its rect, position, centre, scale, angle to three decimals, "flip h", alpha 127 and blend 2. A quad should list its corners at the half-pixel offsets the recorder holds. A placeholder record should end in "missing", and a control byte in the name should appear as \x01. DrawListing started at the last index should equal that one line plus a newline. Records that were never described probably still need some vertex-based fallback line, and that format needs a look.